Several parts of the program each read a number out of text with their own hand-written loop: the macro interpreter's fixed-width fields, the sampling dialog, the send buffer's hex values and the number converter. Each loop handles white space, signs, prefixes and overflow slightly differently, and some do not guard overflow at all. I want these all to go through one shared, well-tested way of reading numbers. Each caller should keep its present rules, and the shared reading should be covered by the fuzzing checks.

In the macro interpreter, numberAt reads a number from a field of width characters starting at pos. It calls at(pos + i) for each character, skips white space as the local isSpace defines it (space or 0x09 through 0x0D), takes one optional sign, and then builds an int from decimal digits, never going past width. The digit loop multiplies an int by ten with no bound, so a wide field of digits can overflow. The same pattern appears in parseDialogNumber, hexCharValue and parseNumber, and each copy has its own saturation quirks, and hexCharValue and parseNumber have their own prefix quirks. I want to replace them all with one readNumber driven by a NumberRules value, and each caller picks its blanks, base, prefix, sign, separators, width and limits.

For numberAt I only set rules.width. The default blanks, sign handling and base need checking: they should match the old C-style white space, a sign and decimal digits. Instead of reading character by character through at, I build a string_view over memory_.text. I clamp pos to the range 0 to kMacroTextSize and take the view up to the end of the text, so the width limit and the text's end both stop the read. The comment says the end reads as a NUL, and that is probably what at returned past the end, but I still need to check it. Clamping a negative pos to 0 may behave differently from the old at(pos + i), so that also needs checking. The local isSpace is no longer used, but isDigit stays because isHexDigitUpper and others use it.

Tests should cover a field that ends exactly at the text's end, leading blanks and a sign within the width, and digits that carry past the width. A new number_reader fuzz check goes into formatChecks and the declaration list.